When extract writes into a folder, a failure part way can leave that folder in a mixed state. Some section files are new, others are old, and design.json may no longer match them. A folder that extract creates can also end up with the scratch folder's restrictive permissions rather than the ones the user's umask gives. Extract should update the folder all or nothing: either every file lands, or the folder is left exactly as it was and the error says so. It should also refuse to touch a user's subfolder that has the name of one of its files.

Today RunExtract writes every non-empty section as "<section>.bin", plus design.json, into a scratch folder. It then calls create_directories on the target and renames the files across one by one. If the third rename fails, the first two are already in the target and have overwritten whatever was there. The user is left with a folder whose design.json describes files that are partly from this run and partly from an earlier one, and nothing says so. The error message just names the file and the system reason.

I want a single step that either puts all the finished files in place or puts everything back. There are two cases. If the target does not exist yet, the cheapest atomic move is to rename the scratch folder itself onto the target. That depends on the scratch folder sitting beside the target on the same file system, which is probably why it is created under `parent`; that still needs a look. The scratch folder is likely created with owner-only permissions, so before the rename I read the umask, restore it at once, and set the folder to 0777 with the mask cleared. That way it looks like any folder the user would make. I ignore a failure to set permissions. Only the rename's error counts.

If the target exists, I cannot swap whole folders without disturbing the user's other files, so I move per file. I first make a ".replaced" folder inside scratch. For each name, any existing entry in the target (checked with symlink_status, so a symlink is moved as a link and not followed) is renamed into ".replaced". Then the new file is renamed in. I record both moves. On any failure, an undo removes the files already moved in and renames the displaced ones back, ignoring its own errors, and the error reports that the folder is as it was. On success, the displaced old files stay in the scratch folder and probably go away with it when the scratch object cleans up. Everything stays in one folder tree on one file system, so all the renames are plain renames.

Before moving anything, I refuse if any of the names is a directory in the target. That folder belongs to the user, and renaming it aside only to delete it with scratch would be wrong. I do this check up front so that nothing has moved when I refuse. The other edge cases are these. A target whose parent does not exist can no longer be created by create_directories, and the rename will just fail with a clear message. Files in the target that extract does not write are never touched. The extract's own "extracted N sections" output is unchanged.

While I am here, the mapping from section to file name moves out of the loop into ExtractedSectionFiles, declared next to ExportDesign. WhyNotMadeAgain can then check the design using the same names extract writes, without repeating the "non-empty, key plus .bin" rule. The loop now walks that map and looks up each section by id to slice its bytes from the stream.

Tests should cover four things. First, a fresh target gets exactly the files and permissions that follow the umask. Second, an existing target keeps its unrelated files and has the named ones replaced. Third, a subfolder named like a section file is refused with the folder untouched. Fourth, and most important, a failure forced part way through the moves, for example by a read-only or otherwise unwritable entry, leaves every original file with its old content and no stray new ones.